When the source image path handed to the DVD recorder contains a double quote or ends in one or more backslashes, the recorder does not receive the same path. The path is wrapped in quotes on the command line, but nothing inside it is escaped. A quote inside the path closes the argument early, and a trailing backslash escapes the closing quote, so the arguments after it run together. Any path the user can choose should reach the recorder as exactly one argument, and plain paths should produce the same command line as they do today.

FormDecrypterCommandLine builds one Windows-style line with the source after /SRC inside double quotes. DecrypterStartFor then gives wine the recorder path and a list of arguments. I expect that list comes from splitting that line with SplitWindowsArguments, so the arguments wine receives are the ones the Microsoft runtime would split out of the line. This needs a check, but the tests depend on it: for any source, the split arguments must hold the source whole. The likely fault is that the source is pasted between the quotes without escaping. A quote in the path ends the quoted section. An odd number of backslashes at the end turns the closing quote into a literal quote, so /DEST and E: join the source.

The fix is to escape the text placed inside the quotes using the runtime's own rules, which are the rules SplitWindowsArguments follows. A run of backslashes followed by a quote becomes twice as many backslashes plus one, and then the quote. A run of backslashes at the end is doubled, because the closing quote comes next. Every other backslash stays as it is. That last rule is why an ordinary path such as D:\out\movie.iso is unchanged. I want it unchanged so the line stays byte for byte what it was for normal paths. I considered dropping quoting and passing the source straight through as a separate argument, but the line is also the recorder's documented form. Escaping inside the existing quotes keeps a single source of truth for both the line and the argument list.

Before relying on the splitter as the judge, I want it checked against Microsoft's documented examples. That includes the awkward ones with runs of three and four backslashes before a quote, and a doubled quote inside a quoted section. These are kept as pairs of line and expected arguments, which needs utility and vector.

For the recorder, the test builds calls through a small helper with the wine path and a fixed recorder path. It compares the whole argument list against the expected list, with the source in its place between /SRC and /DEST. Sources to cover: an embedded quoted word, one trailing backslash, two trailing backslashes, mixed runs of backslashes before quotes, a Windows path with inner backslashes, leading and trailing tabs and spaces, a lone quote, and an empty string. The empty source matters because it must still produce an empty argument and not vanish. I also pin the literal line text twice. A plain path must keep its old form, and a path holding a quote and a trailing backslash must come out as D:\out\a\"b\\ inside the quotes.

Because the escaping has edge cases I could miss by hand, I also want an exhaustive round trip. It takes every string of length one to six over the characters a, backslash, quote, space and tab, wraps each escaped string as x "…" y, and requires the split to give x, the text, and y. That is thousands of cases, so I count the failures and assert the count is zero rather than logging each mismatch.

The round trip covers the escaping helper on its own. The recorder tests cover how it is wired into the command line. Between them, a regression in either place should show up.